Starting a shell monitor copies its MonitorContext twice: once when `start` hands it to the shared object, and again in the constructor. The context bundles platform parts and UI references that needn't be duplicated. The context should be moved through instead, with no change in behaviour.

Today `TShellMonitor::start` takes `MonitorContext` by value and passes that local straight into `std::make_shared<TShellMonitor>(context)`. That is an lvalue, so it copies. The constructor also takes the context by value and initialises `ctx(context)` from its parameter, which copies again. Both locals are dead after that point, so moving them is free and correct. I'll add `<utility>` for `std::move` and wrap both uses. Nothing reads `context` afterwards in either function. The thread lambda captures `monitor` and reaches `ctx` through it, so it never touches the moved-from value.

I'm keeping the by-value signatures rather than switching to const reference or rvalue reference. Callers such as the tests build a temporary `MonitorContext{...}` inline, and by-value plus move serves both temporaries and named values. Behaviour doesn't change, so the existing monitor tests, like the setup-error stop sequence, should keep passing as they are. The test-file edits alongside are only reformatting.